The animation's sprite sheet is much bigger than its contents. It is 512 by 448 pixels, but the twinkles, notes and beat rings fill only the top two 64-pixel rows. The title card sits alone at the bottom, with a tall empty band above it. That blank area still goes into every generated bitmap and counts against the content size budget. The sheet should be shrunk to what it needs while every sprite looks the same. The animation's objects must still cut the title card, and its partial reveals, from the right place.

Today SpriteSheet makes a 512×448 canvas. The four twinkles and four note glyphs share the first 64-pixel row. The rings are centred at y 96, with radii from 10 to 28, so they stay inside the second row. The title card is drawn last: a 400×64 panel at y 384, with the title text centred at y 406 and the genre at y 434. Nothing is drawn between the rings and the panel. Animation registers TITLE, TITLE1 and TITLE2 as slices of that panel, all starting at x 0, y 384, 64 tall, and 400, 134 and 267 wide. Each partial slice starts from the left edge.

I'll move the title card up to y 192 and cut the canvas to 512×256. That is about 43 percent fewer pixels. I could pack it right under the rings at y 128 for a height of 192. I prefer a 256 height, which keeps a spare 64-row band for another sprite row later and keeps the sheet a power of two. The two text lines keep their positions relative to the panel, 22 and 50 pixels below its top, so they land at 214 and 242. The genre baseline still fits inside 256.

Sheet coordinates live in two places, so Animation's three title rectangles must move to y 192 together with the drawing code. Otherwise the title objects would read past the bottom of the smaller sheet. I'll search for any other use of 384 or 448 tied to this sheet. A test should decode the generated sheet and check that it is 256 tall. It should check that every object's source rectangle fits inside the sheet, and that the title rectangle has ink while the band between the rings and the panel stays black.